Importing a packet with the two-thread pipeline is held back by the thread that writes to the store. For every message it reads the text back from the packet, encodes it for the store's form and writes it, while the reading thread waits on it. The writing thread should do less of that work, so that imports run faster when there is a reading thread and the stored texts stay byte-for-byte the same.

Right now ImportMessage, when rows_ is set, hands a MessageRows to the writing thread with the message, the record, the whole fields and the personal flag. WriteRows then does all the text work. If indexing_ is on and the text fits in one chunk_, it reads the text with ReadMessageText and calls store.Store, which calls EncodeText and then writes. In the other branches the text probably goes out through the piecewise path. The encoding is pure CPU work and could run anywhere. The reading thread has just read the text's top for the kludge lines through textTops_, so for a text no longer than chunk_ it can read it again, cheaply, and encode it itself. I'll add an optional encoded string to MessageRows and fill it on the reading side. I'll also split TextStore::Store so that a StoreEncoded entry takes the bytes already encoded, and Store becomes EncodeText plus StoreEncoded. That way both paths share the size check and the write.

I restrict this to the case where indexing_ is off. When indexing is on, WriteRows still needs the plain text in indexed.text for the word index, so that branch keeps reading and encoding itself. Texts longer than chunk_ keep the piecewise path. The encoding has to use ctx_.base.textStore->form(), the same form the store encodes with, or the output would change. A test should import the same packet with and without the reading thread, with indexing off, and compare the stored texts byte for byte. It should also cover a text of exactly chunk_ bytes and one just over.